Today the inspection tool checks one test case per run, so anyone reviewing a set of cases has to run it once for each case and compare the results by hand. The tool should offer a "serie" subcommand, run as `talvironeska-inspect serie CASO_OU_ARQUIVO... [opções]`, that takes several cases or files in one call and reads each case exactly the way the single-case inspection does. That keeps results consistent between the two modes. The usage text should mention the new form and point to `serie --help`.

Right now inspect_main looks at argv[1], scans kSubcommands for a matching name and hands off to run(argc - 1, argv + 1). The table is empty, though, so there is no subcommand to reach. Reading a case happens inline in read_case. It requires the general data file to exist, calls read_general_data, trims rc.parameter_file_name, requires that file to exist only when the name is non-empty and has no NUL, then calls read_case_params and compute_parameter_figures. A series command needs that same sequence for every case. Copying it would let the two paths drift apart on just the edge cases the comments point out: an empty or unassigned name has to fail inside the reader without creating a file, and w is checked by the program's own code with its own error.

So I am moving that sequence into a shared read_case_files(rc) in its own header. read_case then calls it and derives case_name from trimmed(rc.parameter_file_name). That gives the same string as before, because name was exactly that trimmed view. I am adding the series command as series_main and registering it under "serie". While I am touching the dispatch signature, I am changing it to take a const std::vector<std::string>& holding only the arguments after the subcommand name. That makes it easier for the series code to walk and test than raw argc/argv with argv[0] still in front. The dispatch then builds the vector from argv + 2 through argv + argc, which is empty when only "serie" is given.

The usage text needs a line for the new form. Tests should check that single-case inspection behaves exactly as before: missing files are reported and not created, an empty parameter name produces the reader's error, and a bad w produces its error. They should also check that "serie" with no further arguments reaches series_main with an empty vector, and that an ordinary first argument named something else still goes through normal option parsing.